Today the migrated-object query answer has two separate definitions. The verb codec has its own struct with fields attr and srv. The migrated-object record has a parallel struct with fields attrib and serverAttrib. Keeping both in step by hand invites drift. I want a single answer type that the codec, the query thread and the record all share.

Right now this header defines its own MigrQueryAnswer, with fsId, objId, path, attrib and serverAttrib. Meanwhile the verb codec declares MigrQryAnswer, which has the same shape but names its fields attr and srv. decodeMigrQryResp fills the codec type, and cuGetMigrQryResp copies it field by field. These are two definitions of one thing. I could keep both and convert between them, but that keeps the duplication. Instead I'll move the single definition into the codec header under the name MigrQueryAnswer, with the fields attrib and serverAttrib. Then I'll delete the local struct here and include server/verbcodec.h.

Once the type is renamed, every user of the old name and the attr/srv fields has to be updated. That means decodeMigrQryResp, cuGetMigrQryResp, the decoding tests, the fuzzer and the benchmark. I still need to check whether anything else names MigrQryAnswer. The decoding tests keep pinning down the same values under the new field names, including the 136 return for mismatched ids.